The bazi report does not count time the way the chart does. The start-of-luck line gives only an age, with no sense of how long after birth the first period begins. The 始于 years come from the entered year text. The yearly and small-luck columns run from the lunar year and an age of 0, so they drift from the Gregorian years and ages the chart now uses. Bone weight still shifts the month for births on a jie day. I want every age counted from 1 in the Gregorian birth year, the exact start span shown, the luck rows labelled clearly, and bone weight read from the lunar date as it is.

Right now the report prints "起运：n岁" from c.startAge and nothing more. The 始于 row takes ParseInt(record.yearText) + n + 10k. The 流年 rows index YearPairOf from ly = record.lunar.year + i, so column 0 holds n entries starting at age 0. The 小运 rows do the same, with small(i) and AgeText(i) from i = 0. When i ≥ n, each row starts with kThirteen, skipping the empty column-0 cell. Bone weight steps the lunar month back by one when c.bornBeforeJie is set. The ages line prints "0-1岁" for n == 1.

The chart side has moved on. FourPillarsChart no longer has bornBeforeJie. It now carries birthYear (Gregorian), a LuckStart with years, months, days, a date and the Gregorian year the first period begins. startAge is defined as luckStart.year − birthYear + 1, which counts age 1 in the year of birth. So the report's use of the lunar year and of a zero age is now inconsistent. A January birth before the lunar new year would print yearly pillars a year off. Also, adding n to the entered year is no longer the definition of the 始于 year. That year is c.luckStart.year, and each later period adds ten.

I'll rebuild the three column blocks around one rule. Ages run from 1 in born = c.birthYear. Column 0 holds before = n − 1 years, ages 1 to n − 1. Period k begins at age n + 10(k − 1). The yearly pillar of an age is YearPairOf(born + age − 1). Instead of keeping two nearly identical branches per block, I'll write one small lambda. It takes a label, a row index and a cell function, and prints cell(i + 1) in column 0 while i < before. Otherwise it prints seven blanks in place of an empty column-0 cell and drops the separator before the first period, which keeps the width kThirteen used to give. The 流年, 小运 and age rows all go through it, with AgeText and the small-luck stepper as cell functions. kThirteen and the ly local then go away. A jie is at most 32 days off, so n is at most 11. That means before stays at most ten, and ten rows are always enough.

The start line becomes "起运：N岁（出生后Y年M个月D天起运）", built from c.luckStart. The ages heading reads "1岁" for n ≤ 2, since column 0 is then empty or holds age 1 alone. Otherwise it reads "1-(n−1)岁". The luck-row labels become "大运纳音：" and "大运十神：" so they can't be mistaken for the natal 纳音 and 十神 lines above them. Bone weight uses record.lunar.month directly, with a leap month counted by its number. The jie-day flag it relied on no longer exists.

The edge cases are n = 1, where column 0 is empty and every row starts with blanks, and n = 2, with a single column-0 entry. Another is a birth between 1 January and the lunar new year. There the old lunar-year indexing and the new Gregorian one give different pillars. Backward runs matter only through the small-luck direction, which stays c.backward. Small luck now shows age 1 as the hour pillar stepped once, where the old first cell was the hour pillar itself at age 0. That shift follows from the new counting and should be checked against the intended convention.

Tests should fix the exact start-line text for a known birth and the 始于 row for that chart. They should also cover the 流年 row for a January birth (Gregorian, not lunar), and the column layout for n = 1 and n = 2, both first-row alignment and later rows. Other checks are the new labels, the ages heading for small n, and bone weight on a jie-day birth using the unshifted lunar month. Any tests that expected the old "0-1岁" heading or age-0 cells will need updating.